The list-management dialogs (search sources, custom info sources, subscribed pages, keywords) each carry their own copy of the same scaffolding. Every one builds the tick-all/tick-none/export/import row and the grid, the add/edit/delete buttons, batch enable, OK with a restart log, delete confirmation and import reload. The copies already differ in small ways, and a fix to one doesn't reach the others. I want these windows to share one common implementation of that behaviour. Each dialog should declare only what is specific to it: captions, table, name field, messages and extra buttons. What the user sees and how the windows behave should stay the same.

Right now SearchSourcesWindow is a plain QDialog, and its constructor builds everything itself. It creates btnTickAll, btnTickNone, btnExport and btnImport, the DBGridEh1 SelectGrid, btnAdd/btnEdit/btnDelete, btnBatchEnabled, btnTest and btnOk. It lays them out with a QHBoxLayout and a QGridLayout, fixes the size at 760 by 520, and wires each button to a member slot. DeleteClick, BatchEnabledClick, ExportClick, ImportClick and OkClick are all short wrappers around the shared helpers DeleteCurrentRow, RunBatch with PickEnabledState, ExportList/ImportList and CustLog. TfrmWebSource, TfrmOrderPage and Tfrmkeyword repeat the same pattern almost line for line. Most of the differences between them are strings: the object name, caption, button captions, table name ("searchsource", "websource", "orderpage", "keystrings"), name field, delete question and title, the "nothing ticked" message and the OK log line.

My plan is a GridListWindow base that takes a GridListShape describing those strings, plus a ListKind for import/export. The base owns conn_, grid_ and changed_. It provides builders: MakeTickRowAndGrid, which accepts extra tick-row buttons so TfrmWebSource can add its OPML pair; MakeRowButtons; MakeBatchEnabledButton; MakeOkButton; AddTickMenuItems; ButtonGrid; and FinishLayout. It also provides the common slots. I prefer a data-driven shape over virtual hooks for each string, because the windows differ in data, not behaviour. Two differences are real behaviour, and they become optional fields. Keywords marks changed_ after any import (importMarksChanged), not only when rows were added. Subscribed pages give the enabled-state picker its own title (enablePicker). Keywords also uses numbered button names (kNumberedListButtons), not the named ones, so the object names that existing code or tests may look up stay intact.

For SearchSourcesWindow, the constructor shrinks to the red note label, the test button, the 2×3 button grid and the extra menu items. The "测试" menu entry is the one I need to keep placed correctly. Right now the menu order is add, edit, delete, test, then tick all and tick none. Since AddTickMenuItems is called after the test item, that order holds. The double-click-to-edit connection moves into the base, so EditClick and AddClick probably become overrides of virtuals the base calls. I need to check the header declares them that way. I also need to check that DeleteClick remains reachable from the menu lambdas as a base member.

AddClick and EditClick shrink through a Refused helper: it shows the message and returns true when the store call returns a non-empty string. AddClick then calls RowAdded. That must keep the old effect: ReloadKeepingTicks on "id" and changed_ set to true. EditClick still updates the cells in place and sets changed_.

The search_preview include moves from collector/lines to collector/search. That path change has to match wherever the header now lives. The removed includes (QGridLayout, QHBoxLayout, cust_log, enabled_state_picker, list_transfer, batch_command, row_delete) must no longer be needed here. select_grid stays, since EntryOfRow still takes a SelectGrid.

Tests should check that each window keeps its object name, window title, child button object names and fixed size. Delete must still issue the right table/field confirmation. Batch enable must update the right table's isvalid and the grid, and report the right message when nothing is ticked. Import should set changed_ only when rows were added, except for keywords. OK should log the shape's okLog only when something changed. The context menu order should stay as before.